Every plug-in instance reads the shared settings file when it is created, and today that file is read with no bounds suited to it. An oversized or bloated file can cost the host seconds on each instance. Such a file should be refused and read as empty, just like a malformed one.

Right now `SettingsFile::read` passes default-constructed limits to `GuardedXmlReader::readFile`. Whatever those defaults allow is sized for XML in general, not for a settings file that holds a handful of short keys. Since every instance pays for this read at creation, a grown or crafted file is costly. The reader now takes per-call `Limits`, and the screen counts attributes per element as well as depth. So I can declare a bound for this file once, near `withSortedAttributes`: 64 KiB, a depth of probably 8, and 256 attributes, which are the settings themselves. That is simpler than checking the file size or counting keys after parsing, because the refusal happens before JUCE's parser ever sees the text.

The existing fallback stays as it is. A refused file yields an empty `emptyRootTag` element, and the next save replaces it. The class doc in the header should mention the 256-setting and 64 KiB bounds. Tests should check three cases: a file with 256 settings reads normally, a file with 257 reads empty, and a file just over 64 KiB reads empty. After a save, the file should be readable again.